In the fault-road tests, a host message whose acknowledgement is lost gets sent again, but the device has already written it. The device then answers the repeat with "TSN out of sequence" and that message's own TSN. Today the host counts this as a refusal and keeps retrying until it reports the message as Refused, even though it is in the output. These runs should count such an answer as Accepted and move on to the next TSN. Tests should also be able to see the status of the last refusal when a message really is refused.

Right now `WaitForAck` returns only the status character. It matches an acknowledgement in one of two cases: it carries the awaited TSN, or its status is not '0'. The second case is there because a refusal carries the TSN of the message before. `Send` takes '0' as Accepted. Any other status it takes as not accepted and resends, returning Refused on the last try. The trouble is a repeat of a message the device has already written, after that message's acknowledgement was lost on the way. The device answers with status '1' ("out of sequence") and the repeated message's own TSN. Because `WaitForAck` drops the TSN, `Send` cannot tell this case apart from a real refusal.

So I have `WaitForAck` return the status together with the TSN byte from the record's payload, as a `std::pair`, and `Send` also accepts '1' when that TSN equals the one it sent. I keep the refusal match in `WaitForAck` broad instead of narrowing it to the awaited TSN. A real refusal still arrives carrying the previous TSN, and it should still end the wait quickly.

For a real refusal, I store the status in `m_lastRefusal` and expose it through `LastRefusal()`, so tests can assert why a message was refused. It keeps the last refusal's status, and the header documents that it is read once the tries run out. I update the header comments for `Outcome::Accepted`, `Send` and the file overview to match.

Tests should check several things. A message whose acknowledgement the proxy drops, then answered as out of sequence with its own TSN, comes back Accepted. `Written()` counts it once. The next message uses the next TSN. A status '1' carrying a different TSN still counts as a refusal.